A logger whose name contains ';' can create a run today. That run can never be opened again, because the run's location stores the logger name as a field and ';' ends that field. The collection should refuse such a name when the run would be made. It should fail with error 123 and the summary "Invalid name", and no run should be left behind. Loggers with plain names must be unaffected.

The run's location carries the logger name as a ';'-terminated field. Creating a run for a logger like "PLANT;LoggerSeq=1" therefore writes a location that OpenLog later parses differently, and the run is stranded. The most useful place to catch this is CreateLog in each collection, the ADO/ODBC one and the MySQL one. Both check loggerName_ for ';' before any counter or table work. The check sets the error detail and the summary "Invalid name", calls plat::Fail with kErrInvalidName, and returns nullptr. I'm not escaping ';' in the location, because existing readers would probably still split on it. Rejecting the name when the collection is opened would be broader than needed, since reading may still be fine.

The test belongs with the store tests that exercise odd logger names such as quotes and backslashes. It opens a collection with the ';' name and clears the last error with plat::SetLastError(0). It then asserts that Create returns nullptr, that plat::GetLastError() is 123, and that GetErrorSummary is "Invalid name". It also checks that FindFirst on that collection finds nothing, and that the plain "PLANT" collection also finds nothing, so no partial run leaks through. The test needs platform/error.h for the last-error calls.